Today the textures can only be painted as part of the step that also hands them to the engine. Painting the circle, lead, arrow and back pixel arrays should be possible on its own, without creating engine textures. That way the pixel data can be produced, or checked, where no engine texture is wanted.

Right now MakeTextures interleaves the two kinds of work. It calls PaintCircle and then MakeTexture for CircleTex, then PaintLead and LeadTex, PaintArrow and ArrowTex, and finally PaintBack and BackTex. Because painting and texture creation are woven together, nothing can fill CirclePixels, LeadPixels, ArrowPixels and BackPixels without also calling MakeTexture. I will pull the four Paint calls into a separate PaintTextures. MakeTextures will call PaintTextures first and then make all four textures. Each MakeTexture call keeps its name, its dimensions (128, 128, 16 and 32) and its pixel array.

The call order changes. All painting now happens before any MakeTexture call. That is fine as long as each Paint function writes only its own array and never reads from an engine texture. I believe that holds, but it still needs a look. The header needs a declaration for PaintTextures next to MakeTextures, with its own comment. A test should call PaintTextures without a GL context and check that each pixel array holds the expected data. MakeTextures should still produce the same four textures.